Writing frame lines is slower than it should be at the frame number. When frame i follows frame i−1, the kept number text is bumped a byte at a time and then read back whole, so every line stalls on the store. The output must stay byte-for-byte the same for every frame number, including ten-digit ones and carries, while each line avoids that stall.

Today `FrameLineTexts::Number` keeps the number in a general `Kept` buffer. On a consecutive frame it walks back from the last digit, which sits at `length - 3`, just before the separator. It turns trailing '9's into '0's, increments the first digit that is not a '9', and then `CopyTo` reads the text out. A single-byte write followed by a wide read of the same bytes cannot be forwarded from the store buffer, so every line pays for it. I plan to keep the text as two 64-bit words in a dedicated holder. That is enough for ten digits and the separator. The increment becomes an add of `1 << shift` on whichever word holds the last digit's byte, so the write and the later read have the same width.

I handle only the case where the last digit is not '9'. Any carry simply writes the number anew through `Decimal` and `Separator` into a 16-byte local, then copies it into the words. Carrying across bytes inside a word, or across the two words, is not worth the complexity. The byte-shift arithmetic assumes little-endian, so other targets always take the rewrite path. The new holder's `CopyTo` always copies all 16 bytes, so callers probably need room for that; this still needs a look. Tests should pin down the first call, non-consecutive numbers, 9→10, 99→100 and 4294967295. They should also cover a last digit at byte 7 versus byte 8, the word boundary.